The texture-stream reader cannot handle the files the library itself now writes in the BC4, BC5 and BC7 formats (codes 17 to 19). Those files carry "DX10" in the FourCC word and a 20-byte extra header after the 124-byte surface header. That extra header names the real format and shifts every level. Today the reader cannot tell the three formats apart and misplaces all the level data by those 20 bytes. It should read these streams correctly and refuse any extra-header contents the library never produces. It should also report why a file is rejected, so that files from the writer can be checked and inspected like the older formats.

Right now parse_stream_file works out the format code from the pixel-format block alone and assumes the levels start at STREAM_HEADER_BYTES. It takes the data length as size minus STREAM_HEADER_BYTES and sets the first offset to the same value. For codes 17 to 19 that is wrong twice. The pixel-format block probably holds the same "DX10" FourCC for all three, so whichever code the lookup returns is only a family guess. And the 20 bytes after the surface header get counted as level data, so the exact-byte check fails or every offset is off by 20.

The format-info table is gaining a DXGI number per row, which is zero for codes 0 to 16. I will use that as the trigger. If the code the pixel-format block yields has a nonzero DXGI number, I read the extra header. That header then decides the code, by scanning the table for the row whose DXGI number matches. I keep a running header_bytes, starting at STREAM_HEADER_BYTES and growing by DX10_HEADER_BYTES. The data length and the first offset both use it, so the face and level layout code stays as it is. An alternative would be telling the formats apart from other surface-header words, but nothing there distinguishes BC4 from BC7. The extra header is the only source.

The edge cases are these. A file shorter than both headers together must fail before I touch bytes past the end, with a message giving its size against 148. A DXGI number of zero would match every legacy row in the scan, so zero has to be rejected explicitly, along with any number no row carries. The resource kind must be the 3D one when CAPS2_VOLUME is set and the 2D one otherwise. The cube bit in the misc word must agree with CAPS2_CUBE. The array size must be exactly 1, because the library never writes arrays and an array would change the byte count anyway. I store all five words, including the alpha mode, which I record but do not check. The extra header is read before the width and height sanity check, which is fine because it depends only on the caps words.

Alongside this, TexFile needs the dx10 flag and the five words. The table printer and the JSON output should show them when the flag is set. The header comments move from 0..16 to 0..19, and decoding needs a BC7 block decoder. The decoding rows for 17 to 19 still need a look, to make sure tex_decoding returns them.

Tests should pin down the following:
- Each of the three formats written by the library parses back to its own code, with the first level at offset 148 and the exact byte count accepted.
- A plain, cube and volume variant each parses.
- A file cut shorter than 148 bytes gives the short-file message.
- An unknown or zero DXGI number is refused.
- A mismatched resource kind is refused.
- A cube flag present on one side only is refused.
- An array size of 2 is refused.
- Legacy codes 0 to 16 still parse with their levels right after the surface header.